A check box's caption gets cut off when the font in use is wider than the one the form layout was designed for, for example when a substitute font stands in for a missing one. The full caption should show, with the box otherwise keeping its designed place and size.

Right now CheckBox::SetCaption only calls setText on the wrapped QCheckBox. Its geometry stays exactly as the form layout set it, 153 wide for "ch". With a wider substitute font, "воспроизводить перевод" needs more room than that, and the text is clipped. The fix is to compare sizeHint().width() with the current width after setting the text. If the hint is larger, I resize to it, keeping the height. The left edge stays put, so the box grows only to the right. I never shrink: a box laid out wider than its text keeps its designed width. I avoid adjustSize(), because it could also change the height or shrink the box below the layout.

The existing geometry test pins "ch" to an exact QRect, and that can now fail on machines with wider fonts. I drop it from the table. Instead I check that the position is (8, 246), the height is 17, and the width equals the larger of 153 and sizeHint().width().